A GS1 weight element is encoded today even when the weight is zero, so a box nobody weighed gets a barcode saying "000000". A zero or negative weight should be refused with an error naming the identifier, and that box's label should not be printed.

Right now DadosPeso rejects weights that are not finite or are below zero. A zero weight passes: scaling and rounding it gives 0, and the field comes out as six zeros. GS1 itself would accept that, but in this plant a zero almost always means nobody supplied the weight. That seems more likely now that box values can come from the recorded lote_entrada row or from the job, and either source can leave the weight unset. Encoding a weight that was never given is worse than failing, because the label fails with the identifier and a reason, and the printer gets nothing.

So I'm tightening the check to quilos <= 0 and rewording the message to "not informed or negative". I considered rejecting zero upstream in CaixaGs1DaEtiqueta, but that would only cover one caller. Keeping the check in DadosPeso covers both net and gross weights and every path that reaches it. The limit against 999999 after scaling stays where it is. I'll add a comment saying this deliberately departs from GS1. In the weights test table, the "zero" row for 3303 changes from expecting "000000" to expecting the empty string, which marks a rejection, like the "negative" row.